CoGetClassObject should refuse to work on a thread that has not initialised COM. Today it probably proceeds and may even load the in-process server module. It should return CO_E_NOTINITIALIZED, null out the output pointer and leave the module unloaded, as class registration already does.

Registration already has this guard: the RegistrationNeedsCom test expects the cookie to stay 0 when COM is not initialised. Class-object lookup probably lacks the same check. It likely goes straight to resolving the InprocServer32 path, loading the library and calling into its factory entry point, whatever the thread's COM state. That is inconsistent with registration and with the documented contract. It also loads a module the caller never got permission to use. I'll put the vel::comInitialized() check at the top of CoGetClassObject, before any registry lookup or dlopen. That way nothing is loaded on a refused call. I'm not doing it later, in the loader, because then the registry read and the load would still happen first.

The output pointer has to be cleared on failure too. Callers may test it instead of the HRESULT. The test should run on a fresh std::thread, which cannot have COM initialised. It should pre-seed the factory pointer with a non-null value, then expect CO_E_NOTINITIALIZED, a null factory, and isLoaded(module) false for a module installed under its own name.